The capture's progress line should also report how fast frames are being captured, a rate "a second", placed just before the time left. Users watching a long capture want to see its speed as well as the frame count and the remaining time. The tests must still pass once the line carries this.

The capture test checks that the host log holds "\rframe 300 of 300, 0:00 left", which pins the final progress line to the frame count followed directly by the time left. Once the line carries a rate between those two parts, that exact string no longer occurs. The same test also expects the log to be a single line ended once, and that check has to keep working. The video test elsewhere checks fixed text of the same shape, "\rframe 20 of 20, 0:00 left", so it needs the same loosening.

I split the check rather than match the whole line. One check keeps "\rframe 300 of 300, " so the last frame is still reported. A second looks for " a second, 0:00 left", with a message naming the rate and the time left, so the remaining time still reads zero at the end. The rate itself varies from run to run, so the test should not pin its number.